The stage effects are kept in their own bundle of members, apart from the stage manager. They also carry their own weather record. A separate global pointer tells the game-system fog setters which weather effect to drive, and that pointer has to be set and cleared by hand. So there are two sources of truth for which stage is running. The weather keys also duplicate fields the stage already holds in its stage info. The stage effects should instead live on the stage manager itself. They should be driven by its stage id, world and stage info. The fog setters should reach whichever stage is currently running, and do nothing when there is none.

Today the effect lifecycle functions, CreateEffectMembers, LoadEffectsPackInto, LoadStageEffects, ReleaseStageEffects, UpdateStageEffects and RenderStageEffects, all take an FxStageMembers. LoadStageEffects also gets a stage id, a world and a StageWeatherKeys passed in separately. CreateEffectMembers calls SetStageWeather so that a file-level g_stageWeather points at the new weather effect. DestroyEffectMembers clears that pointer only if it still matches. SetStageFog, SetStageFogColour and SetStageFogDistance read g_stageWeather. ServicesOf takes the world as a separate argument, and LoadEffectsPackInto passes nullptr for it.

The trouble is that the stage manager already owns the stage id, the world and a StageInfo with the fog and rain fields. The effect members sit beside it and are wired up by hand. The weather global is a second registration that can go stale or be left unset. The running stage is already known through g_pStageManager, so the weather should be found through it.

I plan to move the effect members onto CSStageManager and have every lifecycle function take a CSStageManager pointer. LoadStageEffects will read m->stageId, m->world and m->stageInfo instead of taking parameters. ServicesOf will take only the manager and read m.world. In the weather code I replace g_stageWeather with a small StageWeather() lookup: it returns g_pStageManager->weather when a manager exists and null otherwise. SetStageWeather and GetStageWeather then go away, together with the calls in Create/DestroyEffectMembers. I considered keeping the global and setting it from the manager. That would keep the stale-pointer problem without gaining anything.

There are two null cases to cover: no running stage at all, and a stage whose weather has not been created yet. The lookup handles the first, and each setter's `if (CSWeatherEffect *weather = StageWeather())` handles the second. With CreateEffectMembers no longer registering anything, DestroyEffectMembers only deletes. The order of deletion there (users of particle systems before the particle manager, geManager before the node animations) stays as it is. One consequence to keep in mind is that LoadEffectsPackInto now hands the geManager whatever world the manager holds at that point. In the tests that is probably still null, because the world is assigned later.

Callers change as well. The stage-effects test now builds a CSStageManager, sets stageId to 2010000, sets world from the loaded scene, and fills stageInfo. Its old `EXPECT_EQ(GetStageWeather(), members.weather)` check is dropped. The weather test sets g_pStageManager directly and resets it to nullptr in TearDown. The StageInfo weather fields differ from the old keys: fogAlpha has to be set to 255 explicitly, and rain becomes kRainSmall instead of 1. The sample stage info moves its fog distance from 450 to 200 so the fog starts inside the far plane, and it gains light rain.

The tests should pin down three things. First, the fog setters are a no-op with no stage, still a no-op for a stage with no weather, and take effect once stage.weather is assigned. Second, over the first stage, after 150 ticks of UpdateStageEffects, fog amount reaches 1.0, rain level is positive and rain system 0 has more than 50 particles. The rendered shot should still match the reference image. Third, after ReleaseStageEffects, BOMSPARK.ZUS is gone, rain state is 0 and fog is off. A second LoadStageEffects on the same manager brings the template back, and no ge instances are in use. The pack-loading test should keep its 32-package count and the per-pool template checks.